Several test files each keep their own small helper for reading a whole file into a string, or borrow one from the DBF test support, so the same few lines are repeated across suites. This file has one. The project's store library should provide one whole-file read that every test calls. Copies then cannot drift apart, and a fix to file reading lands everywhere at once.

This test file has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The only use is in the fixture's setup, which loads the nfeProc sample that the sample-company tool writes under QAP/FIRMA001/XML. Other suites do the same, with their own copy or with dbftest::readFile. I want a single store::readWholeFile, declared in store/whole_file.h, and each test should include that header and call it. Sharing the test-support helper would not do, because it pulls DBF test code into NF-e tests and keeps reading tied to one test directory.

I remove the local helper and change the one call. The other fstream uses in the file, if any, probably still need their includes, so I leave them alone. The new function has to read in binary and return the bytes unchanged. The signature cutting and schema checks that come after depend on exact bytes, and the DBF tests compare sizes and a trailing 0x1A. A missing file should probably be checked too. The old helper quietly returned an empty string for one, and I need to see what the library version does.